The history benchmark's daily-query figure is ambiguous. It is labelled as SQLite stepping the rows, but it also reads every value out through the C API. That conflates the query's own cost, which is SQLite finding the day's rows and computing each with all its values, with the per-value readout cost. Readers cannot tell how much of the daily time is the statement itself and how much is extraction. The benchmark should report both separately, next to the grid-building figure. It should also take enough runs per measurement that the smaller numbers are stable.

Right now `stepOnly` prepares the daily statement on the raw sqlite3 handle and steps it to the end. For every row it calls `sqlite3_column_value` on each column and adds up text byte counts or doubles. The figure is labelled "daily, one day: SQLite steps the rows", and the function's comment says every value is read. So the one number mixes two things: the statement run (SQLite locating the day's rows and computing each row with all 71 values) and the extra work of fetching every value through the API. For comparing the scan with the index, I want the statement's own time as a floor. Then the readout and the page-style grid build can be seen as layers of per-value work added on top of it.

I don't want a second near-copy of `stepOnly`. I'd rather give it a small enum, `Read`, with `Nothing` and `Values`. The column loop condition then checks `read == Read::Values`, so with `Nothing` the loop body never runs but the rows are still stepped and counted. One question is whether skipping `sqlite3_column_value` lets SQLite skip computing the values. As far as I know, `sqlite3_step` evaluates the whole result row before returning `SQLITE_ROW`, so "statement run" really does include computing all values. That belief belongs in the enum comment. The row count stays the return value in both modes, which keeps the sanity check between figures consistent. The `sum` is probably still used afterwards to stop the work from being optimised away. With `Nothing` it simply stays at its initial value, and that is harmless.

The figures list gets two entries in place of one: "statement run" and "every value read out". Both cover the same one-day range. The header comment has to explain the three timings, and state that the last two add the same per-value work to both the scan and the index, so the differences between them can be read directly. Since the new floor figure is small, noise matters more. I'm raising the run counts in `measure` from 5 to 9 for the indexed case and from 3 to 5 for the scan, which the cold-cache eviction makes slower.

To check the result, both new figures must report the same row count as each other and as the grid-building figure for the same day. The ordering should also hold: statement run ≤ values read ≤ grid built, in both the warm and the cold cache.